Each folder the program knows, such as Arcade ROMs, Hash, Cheat or the output folders, is described again in several places. The options.ini keys, the path check class, the proposed default subfolder, the MAME option name and how a blank value reaches mame.ini each live in their own list or string literal. They can drift apart, and adding or changing a folder means editing all of them consistently. Describe each folder once and have every consumer read that description. Building mame.ini must produce exactly the same output as today.

Today `CreateMAMEIni` writes each search path with a string literal for MAME's option name: "rompath", "hashpath", "samplepath" and so on. A `folder` lambda passes the value through `dataFolders_.Resolve`. A trailing `emptyToo` flag marks controller, plugins and language, which MAME needs even when the user leaves them blank. The output directories (cfg, nvram, input, state, snapshot, diff) bypass `Resolve` and go straight through `kv`. The bare lines for hashpath, crosshairpath and swpath are more literals. The same facts live in the options table rows, in the path checker's optional and untested lists, and in a private `kFolderRows` table used to propose folders. Nothing ties them together.

I'm moving all of this into one folder table indexed by `Folder`. Each row carries the options.ini section and key, MAME's option name, the check class, whether it holds several paths, and a per-row `mameIni` mode. The mode takes the place of the boolean. `AsGiven` writes the value verbatim, `ResolvedIfEmpty` is the old `emptyToo = true` case, and the remaining mode is plain resolution. I could keep the bool and just look up the option name, but then "needs MAME's own value when blank" would stay as call-site knowledge. Putting it in the row lets the table hold it. It also lets the six output directories go through the same `folder` lambda in a loop. They have to be marked `AsGiven`, or their output changes.

The lambda now takes a `Folder` and reads `mameOption` from its row. A small `bareFolder` helper writes the option name alone. The conditions at the call sites stay as they are. hashpath gets a value only in the MESS view. crosshairpath is bare when its folder is empty. swpath is always bare, and I'll say in a comment why: the software folders reach MAME through rompath. bgfx_path has no folder of its own and keeps going through `Resolve` directly. inipath, homepath and fontpath stay plain `kv` lines. The line order must not change, so the calls stay in their current sequence instead of iterating the table.

Other consumers change with this. The options table builds its folder rows from the folder table, including Crosshair's zero write flag, so the section constants for search paths and output move there. `FolderKey` reads the key from the folder table. `IsMultiPathKind` and `PathClassOf` look the row up by key. The "Cheat may be missing" special case becomes a check class of its own, which the Required branch also handles. `ProposedFolders` loses its private table.

While I'm here, `BuildIni` reads mame.ini by hand. It opens a `QFile`, calls `readAll`, checks `error()` and closes. `SettingsFileProblem` repeats the same steps. Both can use a shared whole-file reader that returns an optional byte array and fills in a reason. The thrown message keeps its "cannot read … (…)" form. `SettingsFileProblem` still treats a missing file as no problem, checked before the read.

For tests, the main one is that the generated mame.ini is byte-identical to the current output. Cover both states of the MESS view and a blank and a non-blank crosshair. Include blank values for a resolved folder and for a `ResolvedIfEmpty` one, and check that output directories are written verbatim. Next, check that every `Folder` has a row, that `FolderKey` returns the same keys as before, and that `PathClassOf` and `IsMultiPathKind` give the same answers for every kind. Finally, a read failure in `BuildIni` should still raise the read error rather than writing anything.